The kernel link tests keep their whole fixture inside one test file. That fixture stops any leftover service before and after each test, makes a fresh test UI, connects, and waits for the subscription. A second test file that needs the same setup would have to copy it. The service-control helpers (pipe path, wait for channel, stop service) also live inside the test UI code. The wanted outcome is one shared fixture that any kernel test file can derive from, with the service helpers kept apart from the UI code. Linking must also work a second time within one test.

Today the KernelLink class derives from ::testing::Test and defines SetUp, TearDown, manager(), Connect and WaitSubscribed inline. SetUp asserts StopKernelService, and TearDown resets ui_ and then expects StopKernelService. Connect checks that the WM_KRN_CONNECTED count equals exactly 1. That breaks if a test connects, loses the link and opens it again. The header declares KernelPipePath, WaitForKernelChannel and StopKernelService, whose definitions sit in the UI source, and defines kWaitMs. The channel name constant sits there too.

I'll move the fixture into the shared header as KernelUiTest, so the header now needs gtest. I'll move the service helpers into their own header, service_process.h, and include it. Connect becomes StartService plus a separate Link. Link records the current WM_KRN_CONNECTED count and waits for that count plus one. This lets a test re-link against a service that is already running without a stale count. WaitSubscribed serializes the DiagHold itself, because the Serialized helper is local to the link test file. KernelLink then only keeps Push and its own lookups. A test should pin down that Link, called after a reconnect, waits for a fresh connection and does not pass on the earlier one. The new source for the service helpers and the build entries still need doing.